Project conversion is tied to the single-source conversion driver: the driver has to be built and handed in, and it calls back into project conversion. Project conversion should run on its own, with each Fortran source converted separately. Project generation should follow each source when Create Project is on. This keeps the command line and the menus able to dispatch directly.

Today ConvertProject takes a ConversionDriver and the project conversion writes straight into state.options: it flips consoleMain and overwrites definedSymbols from the .dsp's /DEFINE: line. That couples the project code to the driver's mutable options and forces the caller to build a driver, register project handlers and let RunConversion bounce back. Since the driver is becoming a per-job runner with an observer, I'll have ConvertProject take a RunObserver plus a ProjectGeneration callback. Each Fortran source becomes its own job. Generation is called after each one when Create Project is on. The conversion keeps a private copy of the settings with consoleMain set, so the .dsp's definitions no longer leak back into global state.

The header now needs RunObserver.h, UserInterface.h and driver/SingleSourceCommand.h, for StartCommand and ProjectGeneration, instead of ConversionRun.h. The forward declaration of UserInterface goes away. The command line dispatch must pass ui as observer and a lambda that generates around the output path. A test should check that state.settings is unchanged after a project with /DEFINE:. It should also check that generate runs once per converted source.